When a user presses a button the current menu does not have, for example with `--press 9`, the player quietly presses button 1. The trace, both the text form and the JSON form, just reports "press button 1". Nothing says that the button asked for was missing. That makes traces misleading when someone is debugging menu navigation. The trace should say which button was asked for and that it does not exist.

Right now `Machine::press` replaces a button that is 0 or greater than `group->buttons.size()` with 1, and only then calls `sink_.press(button, reason)`. The substitution happens before the sink hears about it, so it leaves no trace. Both trace writers print only the button that was actually pressed, along with the reason. I would rather not add a new reason value for this. The reason explains why the press happens (chosen, default, forced, auto), and a missing button is a separate fact that can go with any reason. So I'm adding an `asked` argument to the sink's `press`. It holds the original number when it was replaced, and 0 otherwise. Zero is not a clean marker, because 0 is itself one of the out-of-range values, and `asked = button` leaves it 0, the same as when nothing was replaced.

The virtual base `press` and both overrides change together. The text writer appends ": the menu has no button N". The JSON writer emits an "asked" key only when it is nonzero, so ordinary press events come out exactly as before. A test on a sample menu disc with `--press 9` should check both outputs: the text line and the exact JSON object with button 1, reason "chosen" and asked 9.